The picture loader's progress steps and the progress bar's range each hard-code 200 as the end of the bar. Nothing ties them to the progress interface or to the frame's row count, so they can silently drift apart. All of them should follow one shared definition of the range's end.

Today the loader header sets LoadStartedProgress to 10, LoadDecodedProgress to 150 and LoadPlacedProgress to 200, under a comment about "the 0..200 of the progress bar". The main window sets the bar's range to 0..200, and the ProgressReport comment also says 0..200. These numbers mean "one step per pixel row of the 200-row frame", but nothing says so. A change in one place would leave a load ending short of, or past, the bar's end. I will define the end once, next to ProgressReport, in terms of PictureHeight. Then I include that header here and express the load steps as fractions of it.

I keep them as fractions rather than fixed offsets. ProgressEnd / 20 and ProgressEnd * 3 / 4 give exactly 10 and 150 for a 200-row range, so behaviour stays as it is. Multiplying before dividing avoids losing precision. The main window's setRange should use the same constant, and the interface comment needs updating. A test should pin that started < decoded < placed and that placed equals the bar's maximum.